Converting an r64 file to cr through r64.to_cr is slow on large images because the conversion uses a single thread, even on machines with many cores. Users want to ask for a thread count when they convert, with today's single-threaded behaviour kept as the default. A count below one should be rejected with a clear argument error rather than passed through. The cr tile edge keeps its current 1 to 256 limit.

Right now convert_to_cr checks the tile edge against 1 and kMaxCrTile, releases the GIL through UnlockedCall, opens the source r64 file, and hands it to cr_write_file with mode 0644 and the tile edge. That call has no way to spread the work across threads, so the whole conversion runs on one core. The C library already provides cr_write_file_threads, which takes the same arguments plus a thread count. The fix is to call it and pass a count in from Python, rather than splitting the work into ranges in this wrapper myself.

I add a threads parameter to convert_to_cr and expose it in the pybind registration as threads, defaulting to 1 so existing callers behave as before. Before the GIL is released, a value below 1 fails with ErrorKind::Argument and R64_ERR_CTL, in the same style as the tile check. A very large count is passed on unchanged, and I should look at how the library handles it. The failure path still goes through fail_library with r64_error and errno. The header comment has to name the threaded writer, and r64.to_cr on the Python side probably needs to accept and forward the argument.

Tests should cover three cases. Output from threads=1 and from threads above 1 should be identical. threads=0 and a negative value should each raise the argument error that names the value. Calling with no threads argument should still convert correctly.